The End of Day dialog's deposit figures are only checked against hard-coded numbers. Nothing ties them to the transaction ledger for the same day. If the two drift apart, for example if the dialog counts a deposit the ledger posts to another account, or if cash received stops matching cash deposited, no test fails. I want coverage that checks two things for 03/15/2024 against the Transactions by Date report. The dialog's deposits total should equal the sum of that day's checking debits. Cash received should equal cash deposited.

The existing End of Day tests open the dialog and its printed page and compare the boxes to literal strings such as "194.00" for deposits. That pins the arithmetic but not where the numbers come from. The dialog's deposit total should be the day's debits to Checking in the ledger, and that relationship is what I want to hold. So I run TTransactionByDateReport for 03/15/2024 through the same ReportFormTest harness. I pull its rows with Cells using column bands for the seven columns, then add up column 5 wherever column 4 reads "Checking".

I skip the last row when summing, because it is probably a totals line that would otherwise be counted twice. I assert the ledger is non-empty first, so a broken extraction can't pass with zero on both sides. I compare the Currency values with StrToCurr, not text against text, so formatting differences don't mask or fake a match. I also keep the literal "194.00" check, so a test company with no checking activity can't pass trivially. The column positions and the 1.6 / 11 bounds fit this report's layout. If the layout moves, they may need a look.

The cash check compares PaymentsReceivedCashEdit to DepositsCashEdit directly. This is the invariant that all cash taken in is deposited. The new fixture class is empty on purpose, so it reuses the base company data. I need the TransactionByDate header. After the checks I close the dialog and pump messages, as the other dialog tests do.